The sound database inspector lets some malformed files through. The header's database name is checked only for a terminating 0 byte. Bytes left after that terminator go unremarked, even when they are stray non-zero data. The record list entries are checked for their offsets but not for their attributes byte or their unique IDs. A file with wrong attributes or out-of-sequence IDs is reported as clean. The inspector should report each of these as a fault. Each report should give the offending offset, the value found and the value expected, so a damaged or hand-edited database can be spotted.

Today checkHeader looks for a 0 byte anywhere in header.name by viewing it as a string_view. It faults with "unterminated" only when none is found. After the terminator, anything goes. I want to move the name logic into its own checkName. It finds the first 0 with std::find and keeps the unterminated fault when the find reaches the end. Then it scans from the terminator to the end for the first non-zero byte. If it finds one, it reports notZeroFilled with both the field's offset and the exact byte offset, which is nameAt plus the distance into the array, and the byte's value. When the name has no terminator, the find_if starts at end and finds nothing, so only the unterminated fault fires. That is the right outcome: one problem gives one message. Working on the uint8_t array directly also drops the reinterpret_cast to char.

In inspectSoundDatabase's per-entry callback, the offsets are already compared against the previous entry. I'll add two checks beside that. The first compares entry.attributes with kRecordAttributes. The second compares entry.uniqueId.value() with kFirstUniqueId + index, since IDs are expected to count up from a first value. Each fault carries the entry index and the field's absolute offset, which is at plus offsetof within RecordListEntry. That gives the same style as the existing entry messages. These checks keep going after a fault rather than stopping, so one bad entry doesn't hide others.

The fault text needs new builders: notZeroFilled, entryAttributes and entryUniqueId. They print values in hex and offsets as numbers, like the neighbouring messages. Tests should pin down several cases. A name padded with zeros passes. A name with a non-zero byte after the terminator reports that byte's offset and value. A name with no terminator gives only the unterminated fault. An entry with wrong attributes, and an entry whose ID breaks the sequence at a non-zero index, each give one fault with the expected value.